The left pane leaves an empty raised fill where the frame strip belongs. It stays empty even after a video is loaded and its metadata is known. The actual thumbnail strip for the loaded video should appear in that space instead. It should be replaced with a fresh one whenever a different video's metadata arrives, and removed when there is no video. Pinch gestures over the pane and the View menu's zoom in, zoom out and reset commands should act on the current strip, and the menu should learn when a strip comes or goes. Without this the strip area is dead space and zoom does nothing.

Right now LeftPaneView builds a split with the player view on top and stripArea_ below. stripArea_ is a PaletteFill with a minimum height and no layout or children. showMetadata only feeds the video's width and height to the overlay preview and refreshes the time. So nothing ever occupies the strip area, and the View menu's zoom commands have no target. The comment in buildPlayerLayout already says the strip will take this place and that pinch and the menu will then go to its model. The task is to make that true.

I'll give stripArea_ a zero-margin, zero-spacing QVBoxLayout so a strip view can fill it. A PinchZoom is created once on the page, and its model is swapped rather than the gesture object being rebuilt. The real work goes in a rebuildStrip called at the top of showMetadata. It tears down whatever strip exists and, if there is metadata and a non-empty source URL, creates a StripModel from the filesystem path of the URL plus the metadata. It then makes a ThumbnailStripView over that model and the view model, adds it to the layout, and points the pinch at the model. The header states the order: the view must die before its model. So I clear the pinch's model first, delete the view, then reset the unique_ptr. For the same reason the destructor explicitly deletes strip_. Otherwise the default destructor would reset stripModel_ before Qt's child deletion reached the view. I could reuse one model and feed it new metadata, but one model per video is simpler and avoids stale thumbnails surviving between files.

One edge case is focus. If the user had keyboard focus in the old strip, I record hasStripFocus before deleting it and call focusStrip on the replacement. Without that, reloading would drop focus somewhere arbitrary. Another edge case is metadata present but source URL empty, or no metadata at all. Then no strip is built and the plain fill shows again, which matches the revised comment.

The View menu has to follow. I'll expose stripZoom(), returning nullopt without a model, or a StripZoom of three callables: step up by zoomStep, step down, and set to 1. The menu may keep these callables briefly after a rebuild destroys the model. So each captures a QPointer to the StripModel and checks it before calling. This probably requires StripModel to be a QObject, which needs confirming. rebuildStrip always emits stripZoomChanged, both when a strip appears and when it disappears. The consumer of that signal in the main window still needs wiring and a look, along with the header additions: accessors for the view and model, and the new members.

Tests should pin down several things. With no video, stripView() and stripModel() are null and stripZoom() is empty. After metadata arrives, a ThumbnailStripView sits inside stripArea and stripZoomChanged fires with a value. Invoking the zoom-in callable raises the model's zoomLevel by zoomStep, and reset returns it to 1. Loading a second video replaces both objects, and focus carries over if the old strip had it. A callable captured before a rebuild must be a harmless no-op afterwards.